Browsing a catalogue with picture (blob) columns is slow. Each lazily loaded picture is fetched with its own request to the server, so scrolling a page costs one round trip per row. A page's pictures should arrive together in one request. How many requests a connection has made should also be countable, so tests can check this.

The connection's Run binds parameters in two forms only. An invalid QVariant becomes NULL, a QByteArray is sent binary as bytea, and anything else goes as UTF-8 text with the type left to the server. To fetch a page of rows by key in one statement, I need to pass a list of keys as a single parameter. Joining the keys into a text literal would work, but a binary one-dimensional bigint[] is exact and needs no parsing or quoting. So a QList<qlonglong> will encode as dimensions, NULL flag, element type, length, lower bound and then each element's length and eight-byte value, all big-endian, with type ptInt8Array and binary format. An empty list gets zero dimensions and no length or bound. That binary result also means Int64 has to read binary columns as well as text.

I am documenting the new parameter type in the header's comment on Run. I am also adding a RoundTrips counter, bumped once per request in Collect, so that a test can assert a page of pictures costs one request rather than one per row. Tests should also cover an empty key list and keys that no longer exist.